Every time the program starts, the notes pane is empty. The notes file that was open when the user last closed the program is gone, and the user has to look for it and open it again by hand. The program should remember which notes file was open at close and load it again at the next start. If that file no longer exists, startup should stay quiet. If the file exists but cannot be read, the user should get the usual "could not open" warning along with the other startup notices.

Right now the only way to load notes is ArchivoAbrirExecute. It asks for a path, calls Notas().Abre, reports any failure through AvisaFallo with the "No se pudo abrir el archivo" text, and then sets up the cursor, ArchivoGuardar and the selection state. Nothing records the open file at close, and nothing reads it back at startup. The settings table has no entry for it either, so I am adding an "Apunte" value whose default is empty. It is written in GuardaFormaPrincipal::Guarda and read after the first page is shown, so reading a large file does not hold up that page.

On the editor side I need a way to reopen that reports instead of showing dialogs, because startup notices are collected in m_avisosArranque and shown together. Reabre returns a message rather than calling AvisaFallo. I am moving the message into a small helper, MensajeNoAbierto, so the interactive path and the startup path produce the same wording. Reabre must never overwrite real work: it only acts when Notas() is Nuevo and not Modificado. An empty path returns nothing. So does a file that no longer exists, but a dangling symlink still goes on to Abre so its failure gets reported. m_ultimoAbierto is set only when the open succeeds. After reading, ArchivoGuardar is turned off, because there is nothing to save yet.

ParaReabrir gives back Notas().Nombre(), or an empty string when the notes have no file of their own. The form only saves that value once m_apuntesReabiertos is set. Without that guard, closing before the reopen happens would overwrite the stored path with an empty one. Tests should cover these cases: a missing file gives no message, an unreadable file gives the formatted message, and notes that have been modified are left alone.